Toolbar buttons, tab icons and list icons currently come from the platform style's standard pixmaps. They look different on every desktop theme and often don't match the meaning (a drive icon for Save As, a computer for View in Browser). Every icon in the app should look the same everywhere and match its command.

In the main window, each tab's icon comes from toolIcon applied to the page's TabHeading icon. That field is a QStyle::StandardPixmap, so the tab bar shows whatever the current style supplies. The command icons and the sound and project lists do the same. Only a few icons (Options, Copy, Cut, Paste, FilmSettings, PlaySound, Record) already go through drawnIcon, so the set is mixed. The fix is to finish that move rather than keep toolIcon with better pixmap choices, because no choice of style pixmap gives a consistent look.

TabHeading::icon becomes DrawnIcon, so the header includes drawn_icons.h instead of QStyle. Every page that fills a heading has to switch its enum value, and those still need a look. DrawnIcon also needs the new members used here, such as Speaker, ProjectFile and Globe. Once nothing includes tool_icons.h, it can probably go. A test should check that every tab and every CommandIcon except None gives a non-null icon.